The reading entry points take their run settings in uneven ways today. Some take limits with a default of no arguments, readCatalogAndMake takes an optional memory budget pointer, and when no budget is given the code falls back to a process-wide budget built from the limits. So a caller can easily read a file with default limits, or outside the run's memory budget, without noticing. Every caller should pass the run's limits and budget explicitly, so that nested movies, picture making and single extractions all keep to the same budget and limits.

Right now the catalog header mixes several ways of passing settings. readCatalog by path takes a Limits defaulting to {}. readCatalog over an open SwfFile takes neither limits nor budget. readCatalogAndMake takes a nullable MemoryBudget*, and extractBitmap takes Limits defaulting to {}. Inside, the Reading struct holds a MemoryBudget* that may be null. binaryDataAhead then falls back to MemoryBudget::process(limits) when no budget was passed, and readCatalogAndMake does the same fallback. The result is that plain readCatalog holds nested movies against a process-wide budget instead of the run's. Any caller that leaves out the trailing limits argument silently gets default limits.

The codebase already has a ToolContext that carries limits() and budget(). I'll make it a required parameter on readCatalog (both overloads), readCatalogAndMake and extractBitmap, and drop the defaults. That turns a forgotten argument into a compile error instead of a quiet default. Reading::budget becomes a reference taken from context.budget(), so the null check and the process fallback in binaryDataAhead go away. PictureMaker gets built from the context, and renderBitmap gets the context instead of bare limits. SingleExtraction keeps a ToolContext reference for the same reason.

I could keep the defaults and add overloads, but then the silent path stays. I could also pass limits and budget as two separate parameters, but that leaves room for a pair that doesn't match. The SwfFile overload still reads its limits from file.limits(), as its comment says. The path overload opens the file with context.limits(). readLinkedNames only needs limits, so it just loses its default.

Every caller has to be updated. listAndPrepare now takes a ToolContext and passes false/true explicitly. The benchmark builds one ToolContext from Limits{} with no budget argument, and it also has to pass limits to SwfFile. Other call sites and tests probably need a look as well. Tests should pin down that nested movies read through readCatalog are held within the context's budget, and that an exhausted budget stops them the same way it already does with readCatalogAndMake. They should also check that extractBitmap honours the context's limits.